In the customer window, typing a county name into the county box and leaving with Enter or Tab acts as if it had been picked from the list. It overwrites the area code and the other county boxes that the user may already have set. Only a county actually chosen from the open list should fill those fields. Enter or Tab should then just move on to the street. In the memo, Ctrl+Enter should start a new line just as Enter does. The grid cuts off customer codes and headings, and the date box cuts off a date like 115/12/17. On the full page the chosen customer can end up out of view, with room for only a row or two.

Right now the register window wires its combos to QComboBox::activated. On an editable combo like cb1, that signal probably also fires when the user presses Enter in the line edit. So a county typed by hand, or committed by an input method, goes through the same path as a real pick. It fills t25 with the area code and copies the county into cb3. The existing test never noticed, because it called setCurrentIndex and then emitted activated itself. That is exactly the shortcut that hides the difference between typing and picking. The same test also checked the memo, but only with a plain Return.

I want a pick to mean a choice made in the popup list and nothing else. The register window already moves Combo1 and Combo2 onto OnListPick with ArrowKeys::Pick. The customer form's county combo probably needs the same treatment, and that still needs a look in the customer form and the binder. I prefer this to filtering out Enter inside a slot connected to activated. Telling typing from picking after the signal has fired depends on focus and timing details I'd rather not rely on. Leaving the combo with Enter or Tab should still move focus to t5, so the field order stays intact.

The test should drive the widgets the way a user does. For each of Return and Tab, I set t25 to "09", clear cb1's line edit, and insert 苗栗縣 the way an input method commits text. Then I press the key on whatever has focus. Afterwards focus must be on t5, t25 must still read "09", and cb3 must stay empty. Then I call showPopup, set the view's current index to the county's row, and press Return on the list. That must yield cb3 showing 苗栗縣, t25 reading "037", and focus on t5. I use Return on the view, not a synthesized signal, so that the test exercises the real popup path.

The memo belongs in its own test that starts from cmdAdd. I'll type a, Return, b, Ctrl+Return, c, and check that T35 holds three lines and focus never left the memo. Ctrl+Enter may well be eaten by the binder's field-advance filter or by a shortcut today, so this pins down that neither key leaves the memo.

For the grid, the engine needs column widths based on the grid's real font, not fixed twips. So I give it a text-width measure built from HFG's font metrics plus a little padding. The test adds thirty customers with codes 03001 to 03030. It then checks that a body cell is wider than "03001" and that the heading cell at column 4 is wider than "聯 絡 人". For the full page, I select row 30 on the simple page and click Command2. Once Frame1 is visible and events have settled, the viewport must be at least five grid rows tall and must contain the centre of that row's cell. This edge case matters: the detail frame squeezes the list, so HFG gets a minimum height of a heading plus a few rows. The window also re-scrolls to the current row after refresh and after the page mode changes. Skipping the heading rows and out-of-range rows avoids scrolling to nothing.

Last, T34 holds a Minguo date like 115/12/17. The test sets that text and requires its contents rect to be at least the text's advance plus a small margin. That forces the box to be sized for nine characters instead of eight. Sharing the panel builder between forms lets the read-only boxes like t1 and T34, and the date picker, be built the same way wherever they appear.